Each kind of run (RRN 48, RRN 121, working reports, devices, alarms) has its facts scattered. The status lines sit in the texts header. The command words live in the batch option parser. The button captions are elsewhere. The --help command list is hand-written. Adding or renaming a kind means editing several places that can drift apart. I want each kind described once, with the GUI, the batch CLI and --help all following that single description.

Right now the texts header holds paired file/directory status strings per kind: kRrn48File/kRrn48Dir, kRrnFilePrefix/kRrnDirPrefix, kDeviceFilePrefix/kDeviceDirPrefix, kAlarmFile/kAlarmDir. The runners pick these by hand. runReportNumbers takes a ReportNumbers enum and uses that enum only to choose the numbers. The batch parser keeps its own word-to-RunKind map, and kBatchUsage repeats the words and button captions as literal text. I'll move every per-kind fact into one table in engine/kinds.h. Each row carries the kind, the command word, the button text and the file/dir status. Runners then read kindRow(kind).fileStatus or dirStatus.

Passing the row into ReportNumberRun replaces the ReportNumbers enum. runReportNumbers becomes internal, and runRrn121 and runWorkingReports become the entry points. "full" is not a kind row, so it needs its own word and caption constants. A static_assert ties the help texts to kKindCount + 1. The usage text becomes a lazily built string. The alarm runner, the GUI buttons and any use of kBatchUsage or ReportNumbers still need a look. Tests should check that every status string and --help line comes out identical to the old text, and that unknown words and "chart" still parse as before.